Now and then the full-text index, or the whole album, reports itself as busy or "in use by another program" when no other program is running. It also happens that a lock the program has already released stays held. This shows up on loaded machines at the moment the program launches a helper process, such as the index check, the picture scanner or a desktop tool. Locks on open file descriptions have to behave reliably while child processes are being started, so that the program never blocks or misjudges itself. The fix has to apply to every lock call in the index code.

In this file, RunCheckProcess starts the check helper with posix_spawn. The lock code calls fcntl directly with F_OFD_SETLK and F_OFD_GETLK: Locked tests a range, TakeHold loops on the hold byte, and MakeAnew takes the make-lock byte and then probes the hold byte. A spawned child inherits a copy of every descriptor and keeps it until exec closes the close-on-exec ones. An OFD lock lasts as long as any copy of its descriptor is alive. So if another thread closes a locked file in that window, the lock stays held. And a lock taken on a freshly opened descriptor in that window can end up tied to the child's copy as well. MakeAnew then returns kFtsErrInUse, or TakeHold spins until kFtsErrBusy, even though only this process is involved.

One option is to close stray descriptors in the child. That is not enough: in the fork case the copies exist from the first instant, and posix_spawn gives no hook to run code before exec. The other option is to serialise. A process-wide shared_mutex makes every OFD lock call take it shared, so lock calls don't block each other, and each child start take it exclusively until the child has run exec. posix_spawn returns only at that point, so a scoped guard around the call is enough here. Qt children need waitForStarted inside the guard. The forking scanner needs a close-on-exec pipe that the parent reads until EOF. The header holds both the mutex and a wrapper named OfdLockCall, so call sites can't forget it.

Every fcntl lock call must go through the wrapper, in this file and in the dbf file I/O, the tagged-file OpenLocked, the scanner and the desktop tool starters. I still need to search for any remaining raw F_OFD_* calls and for other spawn sites. Edge cases: errno from fcntl must survive the shared_lock destructor. Unlocking shared_mutex shouldn't touch errno, but it's worth a check. Also, a child start must not happen while this thread already holds the mutex shared, or it deadlocks. That holds as long as lock calls take the mutex only around fcntl itself.

A test should hammer TakeHold or MakeAnew on one thread while another repeatedly runs RunCheckProcess with a slow-exec child. It should assert that no spurious kFtsErrInUse or kFtsErrBusy appears, and that a lock released on close is free again right after.